The document windows name the same widgets differently. Each one carries a copied member name for its document-number label: gldjh in the loss/overflow, production-receipt and transfer windows, and jsn in the purchase return. Each also names its grids after generated view names such as cxGrid51View or cxGridKcdbshView. Tests and shared code have to memorise a different spelling per window for what is the same role. The wanted outcome is one meaningful name per role across the windows: the number label, the pending grid and its lines, and the query grids. Tests should then read the same way everywhere.

The loss/overflow tests reach into TF_Bsby through two kinds of member. One is gldjh, the label holding the document number, which starts with BS for a loss and BY for an overflow. The others are the grids: cxGrid51View is the pending list that holds both kinds, and cxGrid52View holds the lines of the selected pending document. Neither name says what the widget is. The production-receipt window calls the same pieces cxGrid2View and cxGrid3View. The transfer window calls them cxGridKcdbshView and cxGridKcdbsh2View. The purchase return calls its number label jsn. The roles are the same across all of them, so the names should be too.

I am renaming by role across the windows. The number label becomes numberLabel. The pending header grid becomes pendingGrid and its lines grid becomes pendingLinesGrid. On the query tab, the document table becomes docsGrid with docLinesGrid, the summary becomes summaryGrid with summaryLinesGrid, and the detail table becomes detailsGrid. The return's supplier field becomes tParty. I considered leaving the members alone and adding accessors, but that would keep two names for one widget, and the tests already poke members directly. A plain rename is smaller and leaves nothing stale behind. cxGridView, the entry grid, keeps its name; it is already uniform across the windows.

For this test file the work is mechanical. Every read of gldjh->text() becomes numberLabel->text(). That covers the BS/BY prefix checks, the check that switching type and back returns the same loss number, and the captured overflow number in the second test. Every use of cxGrid51View becomes pendingGrid. That includes the rightClickThen calls that audit and delete a single row, along with the value/sourceRow lookup of djlx. cxGrid52View becomes pendingLinesGrid for the row count and the locate on g_sn.

Nothing about behaviour should move, and the expectations should stay exactly as they are. That means the row counts of 2, then 1, then 0 through the audits. It also means the prompt texts, the stock figures, and the 商品报溢 title of the edit dialog. If any of those fail after the rename, the rename touched something it should not have.

The headers of the windows have to change alongside: TF_Bsby, TF_Scrk, TF_Kcdb, TF_Cgth, and TF_Cgjh, whose query grid becomes docsGrid. Their .cpp files need the same, and so does any place that wires the context menus or connects signals to the old names. The sibling window tests need the same substitutions too. I still need to grep for stray uses of gldjh, jsn, tghs and the old cxGrid*View names. That includes code shared between windows, which may have relied on the copied names. Text names the compiler does not check, such as objectName or signal/slot strings, need a look as well.

The tests themselves pin down the result. They should compile only against the new names, and they keep checking the same observable flow. The entry tab hands out BS and BY numbers and gives the same loss number back after a round trip. The pending tab shows both kinds and lets a right-click audit or delete the row it was opened on. The pending lines follow the selected overflow through an edit and a redating.